Before a run starts, the pre-start validation only logs the sizes of the data file systems and of the remote system disk. It never checks whether the local data will actually fit on the remote disks. An operator can start a long migration and learn only later that a target is too small. The validation should compare what it measured against the remote instance's disks and warn the operator up front about any shortfall. A disk whose size could not be measured should still be handled sensibly rather than silently counted as zero.

Today `validateBeforeStartRunning` reads the wanted `DataDisks` from the user config. When there are data disks, it calls `dataFileSystemsSize`, which measures each mount point with `inspect::getFsSizeByMountPoint`, logs the size, and adds up only the sizes it could measure. A failed measurement is logged as an error and skipped, so the caller gets back one total. It cannot tell which disk was missing or what each disk needs. The system disk size from `gFsSize` and the record is only logged as well. Nothing compares need against capacity.

A per-disk check needs per-disk figures, so I'll have `dataFileSystemsSize` also fill a vector of `std::optional<double>`, one entry per data disk in order. An entry is nullopt when the measurement failed. That keeps "unknown" apart from "zero", which the logging line currently blurs by printing 0. The function keeps returning the sum, and its caller still assigns it to `dataSize`. I prefer an out-parameter over changing the return type so the sum stays where it is. The vector is declared in `validateBeforeStartRunning` and stays empty when there are no data disks. At the end of the function I pass `gFsSize`, the record, the wanted disks and the measurements to `diskFits`, and give its result to `warnAboutCapacity`, both from `main/capacity.h`. The result is a warning, not `failedClean`, because a size estimate shouldn't abort a run on its own.

I still need to check how `diskFits` treats `gFsSize == 0` and nullopt entries. It also has to line the measured vector up with the remote data disks by index. The warning probably has to wait for the console's progress bar. Tests should pin down that the vector has one entry per disk, that a failed measurement gives nullopt, and that an oversized disk produces a warning while exact fits do not.